The test helpers for describing differences still carry a byte-level report: the offset of the first differing byte, both byte values, a hex window around it, and both sizes. The test runner is moving to check DAB and IPB outputs by comparing the reader's text of them rather than raw bytes or expanded images, so nothing will ask for that hex report any more. The helpers should shrink to what is used: escaping bytes for messages and the line-oriented text difference. Both must keep producing exactly the messages they produce today. A stale comment about the line lookup should also be corrected.

Today this file has two public describers. `DescribeTextDifference` finds the first differing byte, walks back to the start of its line, and prints both lines escaped, with the column and both sizes. `DescribeByteDifference` reports the same first offset with both byte values in hex, a window of up to eight bytes before it and seven after from `HexAround` with the differing byte in brackets, and "[end]" or "end of file" when one side is shorter. Both rely on a shared `FirstDifference`, and `Escape` relies on a small `Hex` formatter for non-printable bytes.

The runner no longer needs byte comparison. Its expected-file record is dropping the DAB and hex forms in favour of a single flag meaning "compare against the reader's text", and it stops including the DAB and hex text helpers. So every comparison it makes will probably go through `DescribeTextDifference`, and `DescribeByteDifference` becomes dead. I drop it and its declaration and comment in the header. I should still search the project for any other caller before deleting it. With it gone, `HexAround` has no user, `FirstDifference` has one caller, and `Hex` is used only by `Escape` and the unused `HexAround`.

I could keep these small helpers around, but single-use functions in an anonymous namespace do little except invite the next person to rebuild the hex report on top of them. Instead, I inline the mismatch search into `DescribeTextDifference`. It limits the search to the shorter length and takes `std::mismatch` from the start of `expected`, so when one text is a prefix of the other, `at` lands on the shorter length, as before. I fold the hex formatting into `Escape`'s default branch. That branch formats "\x%02x" into a small buffer and picks the byte itself when it lies from 0x20 up to, but not including, 0x7F, and the escape otherwise. This is the same output as before. The only cost is an snprintf for every printable byte that reaches the default case, which is fine for failure messages. The comment on `LineAt` wrongly talks about a byte `at`. The function actually takes the start of a line, so I reword it to match its `lineStart` parameter.

The edge cases to keep are the existing ones. Equal texts return an empty string. A difference past the end of `actual` shows an empty line, flagged through `lineStart < actual.size()` in `ShowLine`. A difference on the first line, with no preceding newline, starts the line at 0. The line number counts newlines before the line start, plus one. None of this logic changes apart from where the mismatch search now sits.

A test should pin down that `Escape` still gives "\\n", "\\r", "\\t", plain printable characters, and two-digit lower-case "\\xNN" for control bytes, 0x7F and high bytes. It should also check that `DescribeTextDifference` gives the same line, column and sizes when the difference is mid-line, on a later line, or where one text is a strict prefix of the other. Any test that exercised `DescribeByteDifference` has to go with it.